When a spinner arrow is held down next to a field that holds text instead of a number, the error box appears again and again. The spinner keeps clicking behind the box and does not notice the button release. One press should show exactly one error box, and the spinner should stop repeating.

Today mousePressEvent emits clicked and then starts m_repeat. Only mouseReleaseEvent stops the timer and clears m_pressed. If a click opens a modal error box, that box runs its own event loop, and the repeat timer keeps firing inside it and clicking again. The release lands on the box, so the spinner never sees it and stays pressed. I want to end the press when the window gets blocked. QEvent::WindowBlocked is sent to every widget of a window that a modal box blocks, so I will override event() and call a shared endPress() there as well as from mouseReleaseEvent. That alone is too late, though, because the timer can fire again before the block arrives. So each click also stops the timer while clicked is being emitted, and restarts it only if it was running and the button is still pressed.

A test should set the field to text, press the spinner without releasing, and answer every box that appears. It then waits well past the first repeat delay and expects exactly one box. After that, another spinner should still work normally and open no further boxes.